Today the family-book (OFB) entry writer and the ancestor-list writer each carry their own copies of the print attributes, signs and media options. The family writer also formats person entry texts its own way. This lets the two HTML outputs drift apart. Both should read one shared set of HTML settings and write linked persons the same way, so that options and entry texts match across outputs.

TFamilyEntryContext now holds its own TAttributeSet for [DruckOFB], a THtmlSigns value, and the flags compact, showMedia, nonPictures and pictureHeight (default 200). The ancestor context has a similar set of fields with pictureHeight 150, read from Config options in the run. TFamilyEntryWriter::EntryText builds the compact or full person text with its own event lambda, which duplicates logic the ancestor side needs too. The cause is that there is no single owner for settings and person texts. I replace the copied fields with a const THtmlSettings pointer and a const THtmlPersonLinks pointer. Events() then reads settings->attributes and the sign helpers such as HtmlBirthSign. I drop EntryText so callers go through the shared links object. I choose pointers over copies so that one settings object built per run is the only source.

Both pointers default to nullptr. Every place that builds a TFamilyEntryContext must now set them, and that still needs a look. Where EntryText was called inside the writer, the calls must move to the links object. The comment says family entries are never linked to a sheet. A test should check that compact and full entry texts, the attributes 0, 6 and 101, and the event signs come out unchanged.